When a folder is checked, a file whose whole name is the suffix, a plain ".qves", is an edge case that no test covers. Suffix matching could miss it, and a hidden-file rule could silently skip it. It should be handled like any other ".qves" file: read, reported as not a QVES container when its first bytes are wrong, and listed in the per-file results. The existing folder-oddities tests for check should pin this down, next to the case of a name shorter than the suffix.

The Oddities fixture already builds a folder full of awkward entries: an empty file, a damaged file with an upper-case suffix, a renamed container, a file called "ab" that is shorter than the suffix, a symlink, a FIFO and a non-UTF-8 name. What it lacks is the boundary between "ab" and a normal name: a name exactly as long as the suffix, which is also a dot-file. A suffix comparison that needs the name to be strictly longer than ".qves" would drop it, and so would any rule that skips hidden entries. I want a test that says it is a candidate, so I'm adding a ".qves" file to the fixture. Its contents are ordinary text, so it must fail on the magic.

The expected output follows from that content. The check command should report that d/.qves is not a QVES container, with the magic 74686520 read against the expected 51564553. It should also warn that the file does not start with "QVES", the same warning damaged.QVES gets. In the "what a folder holds besides" listing it should appear as HeaderInvalid d/\.qves, escaped for the regex. It comes first because "." sorts before "c". I'm keeping the exit status for that case at 13, as it is now. That means adding one more header failure must not change the summary code. If the implementation disagrees, that needs a look.

The fixture is shared, so every table case that scans "d" now sees the extra file. The stderr expectations for the folder scan need the new error and warning, placed where the tool prints them. I'll check the other cases that read the whole folder to make sure none of them breaks silently. If the scanner skips dot-files or measures the suffix too strictly, the new rows will fail, and then the scanner itself has to change.